Some file-system calls still go straight to the system instead of through the injectable FileOps table. The archiver uses a raw stat when opening a zip and a raw dup when extracting, and the transcript ageing code uses raw dup when listing directories. Tests cannot fake these calls or their failures. The raw dup also leaves the new descriptor open across exec. Every such call should go through FileOps, and duplicated descriptors should be close-on-exec like the others.

FileOps holds RetriedCall members for open, read, pread, write, lseek, fstat and most of the rest, though close is a plain std::function. RetriedCall wraps each call in RetryOnEintr. Tests can swap in lambdas. But TZipArchiver::Impl::OpenZip calls ::stat to turn ENOENT into kErrFileNotFound. ExtractEntry calls ::dup on run.base_fd. EntryNames in the ageing code calls ::dup, and ::close on the fdopendir failure path. None of these can be faked, and ::dup gives a descriptor that stays open across exec.

I'll add `dup` and `stat` as RetriedCall members so they get the same EINTR retry as their neighbours. The system `dup` uses fcntl with F_DUPFD_CLOEXEC rather than ::dup, and I'll note in a comment that the copy closes on exec. ArchiveIo gets Dup and Stat forwarders. EntryNames takes the FileOps so it can use ops.dup and ops.close. I'll also give RetriedCall an explicit operator bool, so code can check whether a member is set. Any hand-built FileOps in tests now has new slots, and those probably need filling. A test should fake stat failing with ENOENT and expect kErrFileNotFound. Another should fake dup failing, and EntryNames should then return no names.